Queries sometimes need a date rendered as text in the program's own "dd-mm-yyyy" form, for example to print it or to match it. The SQL dialect offers year and month extraction, but there is no engine-neutral way to produce that full date text. It must give the same result on both database engines.

The dialect classes already turn a date expression into SQL through yearOf and monthOf, and each engine overrides them with its own syntax: EXTRACT on the server engine and strftime on the embedded one. Nothing produces the whole date as "dd-mm-yyyy" text. New work, probably the occurrence list or sheet, needs that string inside SQL. Without it a caller would have to build it from the year and month helpers plus a day part, which cannot be done portably. A pure virtual dayMonthYear on the base dialect fits the existing pattern. Making it pure rather than defaulted means every engine must supply it.

For this engine the right form is to_char(expr, 'DD-MM-YYYY'), which pads day and month to two digits just as strftime's %d-%m-%Y does. That keeps the two engines byte-identical. For a null date the result should probably be null on both engines, which is worth checking. A test should compare the text for one fixed date, such as 2025-06-10, on each engine.